Today `cert_slot` stores a new certificate's DER bytes and then only reports, through an output flag, whether the slot is new. Each caller has to check that flag and parse the certificate into its facts on its own, which is easy to get wrong. The slot should be filled completely in one step, facts included, and certificate handling should sit behind a single include rather than separate cert and handshake headers.

Right now `cert_slot` returns -1 for a NULL or empty buffer, looks through `t->certs` for an existing entry, returns -1 if it can't add another, then zeroes the next `cert_facts`, mallocs and memcpys the DER, records `der_size`, sets `*fresh = 1` and returns the index. Every caller then has to test `fresh` and run its own parser on the new slot. I'll swap the `fresh` out-parameter for a reader callback of type `int (*)(const unsigned char *, size_t, struct cert_facts *)` and call it once the copy has succeeded. That way a slot that already exists, or a failed allocation, never reaches the parser. I'm ignoring the reader's return value on purpose: a certificate that doesn't parse still keeps its DER copy and its index, so the slot count doesn't depend on how well parsing went.

I'm moving the malloc-and-copy into `der_copy` so other code can use it too. The header moves to `tls.h`, which probably merges the cert and handshake declarations, and the C++ consumer changes to match. Every caller of `cert_slot` still needs updating to pass a reader and stop reading `fresh`. Tests should check four things: the reader runs exactly once for a new certificate, it doesn't run for a duplicate or for NULL/empty input, a reader that fails still leaves the slot counted, and `der_copy` gives back an identical buffer.